Tests across the suite (sim backend, router manager, matrix panel, settings file) each reach straight into the process-wide device-state singleton by name. That ties every test to how the production code stores its state, so the state cannot later be owned, reset or swapped per test without touching dozens of call sites again. I want all tests to get the device state through one test-side access point, with test behaviour unchanged, so that later work on how the state is held touches only that access point.

Today the sim backend tests call k5::DeviceState::shared() wherever they need the state. They use it to set a route map and read it back under the stored-map length rule, to set firmwareMode and the interface, loopback and aggregate devices, and to pass the state into AudioRouter::create. The manager, matrix and settings-file tests do the same, sometimes spelled DeviceState::shared() under a using-directive. Every test therefore names the singleton, and that is what I want to remove.

I'm routing every test through a single k5test::deviceState() accessor in the shared test support. For now it probably just returns the same object production code uses. The point is that the tests stop spelling out the production accessor, so a later change of ownership happens in one place. In this file that covers LoopbackAndAggregate, AnAggregateFollowsASubDeviceThatLeavesAndReturns, RealTimeRoutingAcrossDeviceThreads and RouteTogglesWhileRateChangesRebuildTheUnits.

A fixture member would seem the obvious alternative, since most of these tests derive from fixtures. It doesn't fit everywhere, though. ManagerTest::storedMap() is static, and SettingsFileTest::helper() builds a function-local static SettingsFile bound to the state. Both need something callable without an instance. A free function in the test namespace serves those cases and the fixture-based ones alike, and it keeps each edit to a plain substitution.

The main thing to get right is identity. AudioRouter::create takes the state by reference and then writes unitsReady, the unit lists and the route map into it. The tests read those fields back, for example the loop that runs queue.runPending() until s.unitsReady and the routeMap() checks. The stored-map length rule also depends on the aggregate's channel count seen through that state. The sim hardware and the router may still use DeviceState::shared() internally, which still needs a look. If they do, the accessor must return exactly that instance, or the tests would observe a different object and the length-rule checks would quietly break.

The static SettingsFile in helper() binds once, so the accessor has to keep returning the same object for the life of the process. The std::atomic_store on aggregateDevice and the aggregateDevice.load() in the matrix test keep working because they act on the same member through the returned reference. DeviceState::routeMapKey is static and stays as is, as do the calls to SettingsStore::shared().

Every call site in the test files has to switch over, including the matrix and settings-file tests. Production code stays as it is. No new test is needed for the refactor itself, since the existing assertions already pin the behaviour. A 22-entry map reads as empty against a 14-channel aggregate, a map of interfaceChannels + 8 entries round-trips after a device returns, and routing and rate-change rebuilds keep the same outcomes. The whole suite passing unchanged is what shows the accessor returns the state the code under test actually uses.